When an optimisation runs with the output setting at 1, no result files are written at all. Files only appear at 2, and then only once, for the best run at the end. Users want to watch a long optimisation through its files as it goes. Setting 1 should write the main files (the ".rta" and "_Sum.jsc") for each evaluation, and setting 2 should write all of them. In both cases the files left at the end should belong to the best run.

Today `Search::cost` runs the simulation and reduces the result to a cost without writing anything. `optimise` writes files only when `settings.output >= 2`, and it does so after the search by building `search.applied(best)` and running it once more with a `ResultWriter` row callback. So setting 1 does nothing visible, and neither setting shows progress. I'll write from inside `cost`. Level 1 writes only the ".rta" lines and the "_Sum.jsc" totals, and level 2 goes through the full `begin`/`row`/`finish` path. Each evaluation overwrites the previous one. The search wanders, so the last evaluation need not be the best. I'll replace the separate best-run block with a single `search.cost(best)` when output is at least 1, which reuses the same writing path. That costs one extra simulation, but `bestLine`, `jsc` and `iterations` are already fixed in `out` at that point, so the reported result doesn't change.

The test runs a simplex with `output = 1` and then reads "_Sum.jsc" back with `readJscTotals`. The first total should match the returned `jsc` within 1e-4, which pins down that the final files are the best run's. It also checks that "_opt.log" exists. Now that the test leaves files behind, its temporary `outputBase` gets the process id, so parallel test processes don't share files. `getpid` probably needs its header checked.